When the program prints its usage, either for --help or after a command-line parse error, the usage line shows a literal "<executable_name>" placeholder instead of the program's name. It should show the actual executable name so the help text reads correctly and can be copied as written.

ParseCommandLine returns parser.helpText() in two places: appended after parser.errorText() when parse fails, and as the message when --help is set. QCommandLineParser fills the program name from the application object, and parsing happens before that object exists, so Qt falls back to the "<executable_name>" placeholder. I don't want to move parsing after constructing the application, because the headless option probably decides which kind of application object to create. So I take the name from arguments.value(0), reduce it to the base name with QFileInfo::fileName, and substitute it for the placeholder.

I compute the usage string once and reuse it in both paths. value(0) returns an empty string for an empty list, so nothing crashes, though the name would come out blank. The file probably needs a QFileInfo include. A test should pass a path-like argv[0] with --help, and separately an unknown option, and check that the output contains the base name and no longer contains "<executable_name>".